The headless report command assumes its output is an ordinary file. Pointing `--csv` or `--pdf` at a named pipe or a device node should write the bytes into it. Today that is not guaranteed: the output can be swapped for a new regular file, or a write error can go unreported. A device that rejects the data, such as one that is full, must make the command exit with status 1 and give the system's reason. "-" must keep meaning standard output. This matters so the command can feed other programs through pipes, and so failed writes are not hidden.

The existing headless tests write CSV to a plain path in a temporary folder, read the file back and compare it with `auditTableCsv(logins)`. Nothing tests an output that is not a regular file. The updater tests show a related pattern: a temporary copy beside the target is being dropped there. So the report writer probably also writes somewhere else and then renames onto the target, or truncates and recreates it. For a FIFO that would replace the pipe with a regular file, and the reader on the other end would never get the data. For a device node it would either replace the node or fail in an unclear way. I still need to check the writer itself, but the wanted behaviour is clear. If the target exists and is not a regular file, open it and write into it in place. Treat "-" as standard output. Report any failure from writing, flushing or closing with the operating system's message.

A full device is the case that needs care. Opening it succeeds, and the error ("No space left on device") may only appear when buffered data is flushed or the file is closed. The writer therefore has to check the result of the final flush and close, not just the open, and turn that into exit status 1 with the reason in the error text. Both CSV and PDF need this, because the PDF path probably goes through its own writer that may hide errors.

For the tests I want shared helpers, because the fix-refnums command test needs the same setup. The helpers make a FIFO, try to make a full-device node, and drain a pipe on a background reader. The reader has to be running before `report` is called, since opening a FIFO for writing blocks until someone reads it. Creating a device node needs privileges, so that case skips when it cannot be made rather than failing. Parameterising by output kind and format keeps one test body for CSV and PDF into a pipe, into a full device, and CSV to "-".

The test should check several things. CSV received through the pipe equals `auditTableCsv(logins)`. PDF received starts with "%PDF" and, once trimmed, ends with "%%EOF". A full device gives status 1 with the reason in the errors. For every path except "-", the target still exists afterwards and is not a regular file, and it is the only entry in the folder. That last check catches a stray temporary file as well as a replaced node.